Book search should treat the book's start page, src/index.html, like any other page. Search tests should cover a page with the .html extension, not only .htm. The found terms carried on a result link should follow the order the reader typed them. A phrase search must still find nothing when its words never stand together.

ThePageTitledByTheSearchedNameComesFirst writes every page as src/p<i>.htm, so the search index is only checked against short .htm names. The expectations for "grep", "reading order" and the quoted "reading order" list p0.htm last, behind the page titled by the search and the next match. I want page 0 written as src/index.html instead, which tests a longer extension and the book's usual start page in the same ranking. Those three cases should then expect index.html in the last slot, with the title match still first. I am renaming the file, not adding a separate test, because the ranking rule under test is exactly where an index page could slip out of place.

I am also replacing the negative phrase case "order reading" with "reading links". The new phrase's words probably both occur in the page bodies but never side by side, so an empty result shows that quoted phrases need adjacency, not just that a word is missing. The server test elsewhere now expects nbx-found=climbs before nbx-found=the%20tower, matching query order. That tie to the search change still needs a look when I run the suite.